Code written against the real Windows GDI API does not compile cleanly with this header. Passing a pen, brush, font or bitmap where a generic GDI object handle is expected needs an explicit cast here, which Windows never requires. Ported drawing code should build unchanged. The header should also declare only the GDI calls the layer actually provides, so missing ones fail early and clearly.

Right now HGDIOBJ is a pointer to its own opaque struct, HGDIOBJ__, unrelated to HPEN__, HFONT__, HDC__ and the rest. So an HPEN or HFONT passed to anything taking HGDIOBJ will not convert, and every call site needs a reinterpret_cast. On Windows any specific GDI handle converts to HGDIOBJ implicitly, so I'll make HGDIOBJ a plain void*. I could instead make each handle struct derive from a common base, or overload the generic functions per handle type. Both add machinery for every handle type, and neither matches Windows. With void*, getting a specific handle back from a generic one needs an explicit cast, exactly as on Windows. Existing reinterpret_casts to HGDIOBJ still compile. I still need to check whether any function is overloaded on HGDIOBJ and another void* typedef such as HANDLE, since those overloads would now collide.

SaveDC, RestoreDC and CreateDIBSection are declared, but as far as I can tell nothing backs them. A caller would compile and then fail at link time, or hit a stub that does nothing. I'll drop those declarations and look for callers that need rework. A compile-only test should pin this down: a static_assert that HGDIOBJ is void*, plus a cast-free call that passes an HPEN and an HFONT as HGDIOBJ.